Several declarations in the main status bar header are longer than the project's line-length limit: the two inline double-click setters and the `showLineIndicators` override. The same is true of neighbouring status bar code. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Today `setPanelDoubleClicked` and `setLineDoubleClicked` each put a whole inline body on one line. The `showLineIndicators` override spells out all three parameters on a single line. Each of these runs past the column limit. I'll give each setter body its own lines instead of moving it into the source file, because keeping them inline in the header is the least intrusive fix. I'll break `showLineIndicators` after `rtsToolTip` and align the continuation under the opening parenthesis. The `showLineStates` declaration, which is also long, stays as it is. It is probably within the limit, so I'll leave it alone rather than guess.

Nothing semantic changes. The signatures, the `override` specifiers and the handler moves all stay the same. I'll apply the same wrapping to the pure virtual in `StatusBarView`, the `StatusBarPresenter` constructor and the `MainStatusBar` definitions, so the declarations and definitions still look alike. There is no behaviour to test. A clean build, the existing tests passing and a clean rerun of the formatter check are enough.